Record screens built from a register description can only lay their fields out as one scrolling column of caption and editor, each field with at most one plain button. The company screen and other dense screens can't be described this way. They need fields in several columns and side-by-side groups, a memo across a whole row, and a label placed next to a field. They also need extra buttons, a clickable caption, an "X" that clears an id, and a date picker that works only while editing. A line that offers remembered entries is needed too. Without this, such screens have to be hand-built.

Today a RecordField carries a caption, the dataset field, an EditorKind, choice items for Choice, and one optional button name that the register connects by name. The kinds are Line, Password, Memo, Check, Choice and Display. RegisterDescription holds a flat list of fields, and the record screen lays them out in one form that scrolls. Nothing in the description says where a field goes, what its button looks like, or whether the button should follow the editing state. So any screen laid out differently has to be assembled by hand, and the generic record form gains nothing from it.

I want to keep the description declarative and let the form do the work. So I add layout data to RecordField: a panel index, wholeRow, beside (join the previous field's cell), and maxHeight for memos. RegisterDescription gains a list of FieldPanel entries, each with an object name, a column count, a stretch and a framed flag. An empty list keeps the current single scrolling column, so existing registers don't change. I also add focusFirstField, defaulting to true. I considered letting registers build panels themselves through the content layout, but that repeats caption/editor/button wiring per screen. It also loses the binder's error naming by caption.

For buttons I keep the name-based connection and add buttonText and buttonTip, so a button named "Vis firma" can show "..." with a tooltip. buttonFollowsEditing and captionClicks cover the other needs, and moreButtons adds extra named buttons. clearButton and datePicker are handled by the form itself under the names "Clear_<field>" and "Pick_<field>", enabled only while fields are editable. Two new kinds are needed. TextChoice is an editable line whose entries come from a std::function, because the entries live in a file or setting and must be read again on each open. That is why this header now includes functional. Label is a bare label the register fills, where `field` is only a name. I add chained withButton and inPanel helpers so a field list stays one entry per field.

The edge cases matter. A beside field following a field in another panel, or with nothing before it, must not break the layout. A Label must not be bound to the dataset. Clearing while read-only must not start an edit. Refilling text choices must keep the text the user sees. A caption click should do nothing when its button is disabled.

The record form has to grow to match: building editors per kind, grid panels, fieldLabel, textChoiceBox, setFieldsEditable, clearField with a fieldCleared signal, and reloadTextChoices. The test should pin down several layouts: two columns side by side, a wholeRow memo below and wider than both, a beside label in the same parent, and a field living under the "More" panel. It should also check that a caption click presses the "?" button, and that "X" is disabled and leaves the dataset alone while read-only.